The registry-backed INI file and the low-level registry value helpers each keep their own private copies of the same byte conversions. Both turn numbers into little-endian bytes and back again. Both strip a string value's trailing NUL, and both trim a multi-string list's terminators. The copies already differ in small ways, such as integer types and loop style, and a fix made in one could easily be missed in the other. I want a single shared definition of how stored value data maps to numbers and text, used by both places, with the behaviour of every read and write left unchanged.

The INI-style registry file currently has its own anonymous helpers. FromBytes assembles an n-byte number, taking bytes either from the front (big-endian) or from the back. LittleEndian writes the low bytes of a value out in order. StringData drops one trailing NUL, but only when one is there. MultiData first trims the multi-string terminators and then turns the remaining interior NULs into CR LF. The registry helper file has near-identical LittleEndian and FromBytes functions in its own anonymous namespace. ReadRegString and ReadRegMultiString repeat the NUL-trimming inline. So there are two implementations of the same storage rules, and nothing keeps them in step.

My plan is to move one version of each rule out of the helper file's anonymous namespace and declare it in its header. The functions are RegNumberBytes, RegBytesNumber, RegStringText and RegMultiStringText. The header comment states the storage convention: numbers are little-endian except DWORD_BIG_ENDIAN, and strings keep their NUL terminators. The INI file then drops its copies and calls the shared ones. StoredBytes uses RegNumberBytes for the DWORD and QWORD cases. Lookup uses RegBytesNumber in the dword lambda and in each QWORD branch, and RegStringText wherever StringData was used. MultiData stays local, because the CR LF joining is specific to this INI view, but it now starts from RegMultiStringText instead of trimming the data itself. I considered leaving the INI file's versions in place and having the helper file call into them, but the helper layer is the lower one. It is also the one that already owns SetRegValue and QueryRegValue, so the rules belong there.

The two FromBytes copies differ in their count parameter: size_t n in one, int bytes in the other. The shared RegBytesNumber takes int, so the INI call sites pass literal 4 and 8, which fit without trouble. The results must be bit-for-bit the same as before. The DWORD path casts to uint32_t. The QWORD path casts to int64_t for the string and QWORD kinds. The DWORD kinds still truncate a QWORD to uint32_t, and I am not changing that here. Size checks stay with the callers: the dword lambda still refuses data shorter than 4 bytes, and the QWORD branches still refuse data shorter than 8. The header comment says the caller checks the size, because RegBytesNumber indexes without bounds checks.

Edge cases for the string helpers stay exactly as they were. An empty buffer stays empty. A REG_SZ stored without a NUL keeps its last character. A multi-string ending in two NULs loses both. One ending in a single NUL loses one. Interior NULs stay, and MultiData turns each of them into CR LF. A multi-string such as "a\0\0b\0\0" loses only the final pair and yields "a\r\n\r\nb".

Beyond these two files, I still need to look for any other code that has its own copy of these conversions or depended on the old anonymous names. Moving the functions out of the anonymous namespace also means checking that no other translation unit already defines the same names.

Tests should pin these points down. Round-tripping a DWORD, a big-endian DWORD and a negative QWORD through StoredBytes and Lookup must give back the same text. The big-endian read path should decode bytes 00 00 01 02 as 258. REG_SZ data with and without a trailing NUL should be covered. Multi-strings ending in two NULs, one NUL, or none should be covered, including an empty interior string. Data that is too short for a DWORD or QWORD must still make Lookup return false.